Slow pieces with steady eighths under a backbeat get read at double tempo. Examples are the 72 BPM ballad and the 70 BPM pop ballad, which come out near 144 and 140. The level chooser only looks at how the whole mix recurs, and the mix recurs on every subdivision. The analysis should pick the counted level for such pieces so they can join the guarded tuning set.

Today each candidate metrical level is scored from 48 named features in kLevelFeatureNames. The recurrence among them is read from the consensus envelope's autocorrelation. The mix's onsets recur about as strongly on every subdivision, so steady eighths in a slow ballad make the double level look as good as the counted one. The split bands behave differently. The kick and bass in the low band come back on the counted beats and the bar, and the snare's body and chords (180–2500 Hz) come back every other beat. I add ten features: the low band's self-correlation half a beat, one, two, three and four beats of the level on, and the same for the mid bands. The fitted weights can then separate the two cases, which a new hand-written rule could not do as well. The array grows to 58, and the new names go in before the tempo bands.

In the evidence code I sum the chosen bands, correlate them with the existing envelope correlation up to the same longest lag, and read the result at each of the beat offsets. When a band is unusable, the correlation is empty and the features should read 0, as correlationAt does beyond the lags measured. A static_assert ties the order of the names to the list of beat offsets. The weights then need refitting with bench/fit_level_weights.py, since every index after the new features shifts. Probably whatever else indexes these features by position needs a look too. The two ballads join the guard pieces, and the test should pin that they now read at their counted tempo.